Two problems in the bridge HTTP client. First, a reply body is read and parsed as JSON whatever its size, so a bridge, or anything answering in its place, that sends a huge or endless body can exhaust memory. Replies should be refused once they pass a sane limit, with a clear error, before any parsing. Second, building a bridge URL from a reported host text quietly accepts hosts containing '/', '?', '#', '@' or ':', which then become a path, query, user or port. Such a host should be rejected as an invalid URI.

Today `read_json` checks the status and then calls `extract_json(true)`, which reads the whole body into memory and parses it with no limit. A JSON tree takes many times the memory of its text, so even a large but finite body hurts, and one that never ends keeps growing. A full bridge state is far smaller than a few megabytes, so I'm setting a 4 MiB cap, `kMaxReplyBytes`, and failing with http_exception "Error: the reply is larger than 4 MiB."

The Content-Length header handles the easy case up front. When the header is missing, `content_length()` probably reports zero, so this check alone is not enough. For the rest I read the body stream myself in 64 KiB chunks through `streambuf().getn`. A small recursive task, `read_capped`, appends each chunk to a shared string and throws as soon as the total would pass the cap. A count of zero means the body has ended. The test is `size + count > kMaxReplyBytes`, so a body of exactly 4 MiB is still accepted. After reading, I parse the text with `web::json::value::parse` on a std::string, which treats it as UTF-8. That keeps the old behaviour of ignoring the content type. The header comment needs to say UTF-8 and describe the limit and its message.

For `http_url`, the builder already turns the host into text, and the code parses that text again so that a missing port means the default port. The round trip is also where a host like "127.0.0.9/x?" splits into a host plus a path and a query. My fix is to compare the parsed `url.host()` against the given host and throw `web::uri_exception` if they differ. Host names are case-insensitive and the parser may normalise case, so I compare with `boost::iequals` and not `==`. I'm reusing the "provided uri is invalid" wording so callers that already catch uri_exception need no change. The header comment for `http_url` should list this new rejection.

In `Client::read`, the final `.then([client](json){ return json; })` exists only to keep the client alive until the body arrives, but each step copies the whole JSON value, and a task-returning step copies it twice. Now that bodies can reach megabytes, that copying matters. Instead, inside the reply continuation I capture the client and start `read_json`. I then attach a side continuation that takes the task itself (so it observes any exception without rethrowing) and holds the client until the read completes. The JSON task is returned unchanged.

Edge cases I need to handle: a body that ends exactly at the cap, a lying or missing Content-Length, an empty body (which parses and fails as JSON the same way as before), and an uppercase host, which must still pass.

Tests should cover:
- a 200 reply whose Content-Length exceeds 4 MiB fails with the exact message before the body is read;
- a chunked or unsized body streamed past 4 MiB fails with the same message;
- a body just under the limit still parses;
- a reported host such as "127.0.0.9/x?" makes `http_url` throw uri_exception;
- a normal IPv4 host, and a mixed-case name, both still build.